Several source files no longer match the project's formatting style. The "main/TextTranslation.h" include sits out of alphabetical order ahead of the "calc/" headers, and lines that wrap ZEFT_TEXT messages run past the column limit. The formatter's check should pass again without any change in behaviour.

In this file the include for "main/TextTranslation.h" comes straight after the file's own header and before "calc/DecimalText.h" and the other "calc/" headers. That reads as if it was dropped at the top when ZEFT_TEXT was introduced. The H-range checks in CalculateShape also call Failure(ZEFT_TEXT("Core", ...)) on one line each, and those lines go past the column limit. The same pattern shows up in the measured-table calculation, the forms, the settings comparison and the exchange engine. So I'll reformat them all the way the formatter would, instead of fixing this file alone.

The fix is purely mechanical. I move the include into sorted order after the "calc/" group and break the long Failure calls the way the formatter breaks them. I leave the message strings untouched: translation lookup probably keys on the exact source text, so splitting or rewording the strings could break existing translations. The 3.94/78.74 inch and 100/2000 mm bounds stay as they are. No new test is needed. Existing tests of the H-range failure messages should still pass, and the formatter check should now come back clean.